In the memory game, a very long game can end with a negative result. The score label drops below nought (for example "-6/20"), the congratulations dialog says "You have won -6 points", and the negative amount is reported as the score, which probably takes points away from the player. Finishing the board should always win something: at least one point, with the label and the message agreeing.

Right now `pointsLabel()` and `judgePair()` each compute `StartPoints - tryCount_` on their own. Nothing bounds that value, and the header comment even says the label may go below nought. With enough mismatches the player still completes the board but sees "-6/20", reads "won -6 points", and the host gets a negative score. I want a floor of one point, not nought. Nought would stop the loss, but a finished board would still win nothing, and that reads badly after a "Congratulations". One point keeps the ending a reward.

I'll put the clamp in one place, a `pointsLeft()` accessor returning `qMax(1, StartPoints - tryCount_)`, and have both the label and the end-of-game award use it, so the two can't disagree. The case that shows the change is a game long enough to go past the floor. In the existing test, 13 mismatches already gives exactly one point ("1/20"), and that stays the same. The old "below nought" row with 20 mismatches should now expect "1/20", the singular "You have won 1 point.", and a score event of 1. The expected score in the test becomes `qMax(1, 14 - mismatches)`, and the comment saying what the test catches needs updating to match.